When the lognormal generator uses the pairwise normal method and the stream fails partway, the output can hold raw normals that were never exponentiated. On error, every value already written must be a finished lognormal, so that callers can keep the earlier blocks they rely on.

Right now lognormal runs in_blocks with Precision<T>::kBlock no matter which method is chosen. Inside each chunk it fills r + i with normals_pairs or normals_inverse and then calls f.exp on that chunk. On the pairwise path, a single stream draw produces a block of pairs. If the in_blocks chunk is not lined up with that draw, a failing draw can land in the middle of a chunk. I expect the normals written before the failure stay in r, and st < 0 returns before f.exp runs, so untransformed values are left behind. The inverse path doesn't have this problem, because its block already matches one draw.

My fix is to make the chunk size follow the method: 2 * kPairBlock when pending is set, and kBlock otherwise. Then a failure can only leave whole transformed blocks. I'm changing the chunk size rather than exponentiating partial output on the error path, because that keeps one transform per block. I'll add a comment explaining why. The stream-error test should confirm that the values written before the kInjected failure match the successful run's values, and that the caller's state is restored.